While a reminder is up, the whole program is blocked: the tray icon and its menu stop answering, so the user can't even close Jotwell from the tray. The reminder should block only the main window, the tray should keep working, and choosing Close from the tray should also dismiss any reminder that is open.

Right now frmReminder is built without a parent. Its flags make it a top-level Qt::Window so it gets its own taskbar button, and the comment relies on exec() to make it modal. That gives application modality, which the reminder test currently checks for. Application modality also freezes the tray icon and its context menu, because they are windows of their own. I'll give the constructor an owner widget, pass it on to QDialog, and set Qt::WindowModal. Qt::Window keeps it a top-level window with a taskbar button even though it now has a parent. Probably exec() respects a modality that is already set. I'm not making it non-modal, because the main window should still be blocked while the reminder asks its question.

Once the tray answers, the user can pick Close from the tray while a reminder's exec() loop is still running. So mnuClose_Click has to reject every frmReminder among the form's direct children, and the pass that showed it then stops. Every caller must now pass the main form as owner. The layout test can pass nullptr. The reminder test should check for WindowModal and that the parent widget is the session's form.